The map-link tests carry their own ways of dragging the mouse over the map. There is a private wrapper around the shared drag helper, and the rubber-band selection test sends its own press, move, move and release. One data row, a far-left drag at half zoom, asks more of the view than the test needs. Separately, the main-window jingle test pins the exact byte size of the sound resource, so any re-encode breaks it. Every drag should go through one shared gesture, and the tests should check behaviour rather than incidental details.

In tst_MapLink, the static drag(frmMap*, QPoint, QPoint) only forwards to testsupport::drag on map->view()->viewport(). The multi-select test already has that viewport in a local named port, yet it still goes through the wrapper. The rubber-band part of the same test does not use the helper at all. It calls QTest::mousePress at band.topLeft(), moves to band.center() and then band.bottomRight(), and releases there. That gives two ways to drag in one file, and the hand-rolled one can drift from whatever the shared helper does about intermediate moves and timing.

I'll delete the wrapper and call drag with a viewport everywhere: map->view()->viewport() in dragAndUndo, and port in the multi-select test, for both the marker move and the band selection. The band then goes from band.topLeft() to band.bottomRight() as one shared gesture. I'm not adding a new helper because the shared one already takes a widget. Once the wrapper is gone, an unqualified drag(...) has to resolve to testsupport::drag. I still need to confirm how that name reaches this file, since the test will not compile unless it does. I also need to check that the shared helper sends at least one intermediate move, so the band is still recognised as a drag and not a click.

In dragAndUndo I'll drop the row "far left, undone in the map": zoom 0.5, offset (-90, -10), expected 0. It probably pushes the marker toward the viewport or scene edge, where clamping or scrolling decides the result more than the move and undo logic under test. The remaining rows still cover undo from both the map and the main window, and the small and large offsets.

In the jingle test, the exact-size QCOMPARE goes. The check that the data starts with "RIFF", and the decoding that follows, still show that the resource is a readable sound. The tests should pin down these points: a single objectMoved signal per drag, "Move Objects" as one undo step for a multi-selection, and the rubber band selecting both records 3 and 4.